When the scanner's serial port cannot be opened, the app has nothing to go on beyond "busy". It cannot tell a user who lacks permission on the device (not in dialout, no udev rule) from a port that another program holds, or from one that is missing. Detection should learn why each open failed, so that a permission refusal can be reported to the user together with its remedy. It should also keep the system's own error text, with the device path, for the log.

Today QtSerialPort::Open returns false whenever QSerialPort::open fails. It clears the error and keeps nothing, and it does the same when the line settings are refused after a successful open. The port keeps only a QString port name, not the path, so nothing can even say which device failed. Callers such as the device check in the port directory can only map that false to a busy status.

The hard part is that Qt folds three situations into PermissionError: a lock held by another program, a device opened exclusively, and a device the user may not open. Only the last is the user's own permission problem. So on PermissionError I check access() for read and write on the stored path. If it fails with EACCES, the failure is a permission failure; otherwise the device is busy. DeviceNotFoundError becomes absent, NoError becomes none, and anything else becomes other. I could have trusted Qt's code directly, but then a locked port would tell the user to join dialout, which is wrong.

Open now resets the last failure, then records a kind and a message of the form "device: errorString" before clearing the error. A refused setting is recorded as other, with its own wording. SetDevice has to store device_, and the interface gets LastOpenFailure. The directory check and detection then pass the failure on. A test should show that opening a plain file that is not a terminal gives busy, with kind other and text starting with the path and ": ". Telling permission from busy depends on real device modes, so that probably needs manual checking.